Typing in the task editor is easy to lose without warning. Clicking another row, adding a task, closing, exiting from the tray or restoring a backup all replace the editor's contents and silently discard unsaved edits.

Deleting has problems too. It removes a range of rows worked out from the grid's current row, which may not be the rows the user sees highlighted. It never asks first, even for a large batch, and it cannot be reversed.

Wanted: ask to save, discard or cancel before unsaved edits are lost. Delete exactly the highlighted rows, ask first when many are affected, and let the last delete be undone, including with Ctrl+Z.

Today `ShowSelectedTask` loads the clicked row into the editor and records nothing about what was loaded, so nothing can tell later whether the user changed it. `Image1_Click` validates and saves, but returns nothing. It bails out on a failed check, and on a database error it shows a message and leaves the editor untouched. `btnDeleteTask_Click` takes `row()` and `rowSel()`, walks every row between the two, and calls `TaskWriter::remove` directly. That delete trusts a contiguous block, asks nothing, and keeps nothing to restore from.

For unsaved changes I'd rather compare a snapshot of the editor's fields with a baseline than listen to each widget's change signal. Programmatic fills, like loading a task or refilling the combos, would otherwise fire those signals and look like edits. The snapshot covers subject, the dates, category and status data, notes, the reminder flag, date, time and type. It gets rebaselined after `ShowSelectedTask`, after the form loads, and inside `FillCategoryCombo`. That last one matters because the combo is cleared and refilled: it has to keep the edited category selected when it still exists, and rebaseline only if the editor was clean beforehand. Otherwise adding a category would either fake a change or hide a real one.

The question itself offers Save, Discard and Cancel, with Save as the default and Cancel on escape. It returns false unless the action may go on. Choosing Save must run the real save with its checks, so I split the body of `Image1_Click` into a `saveTask` that returns a bool. A failed check or a failed write then counts the same as Cancel, and the editor stays as it was.

In the grid click handler, clicking the row already shown must not ask, so I track `m_shownRow`. A Save reloads the grid and shifts row numbers, so I take the clicked task's key first and find its row again with `rowOfTask`. On Cancel the grid goes back to the previous row. The other callers (add, close, tray exit, restore) live elsewhere and still need hooking up through the public `confirmLeavingEditor`.

For delete, I use the grid's list of rows actually drawn as selected instead of the min/max range. If the set has more than 10 keys, I ask first, with Cancel as the default. `TaskWriter::remove` has to hand back a snapshot of the removed rows, which is a change on the store side to verify. I keep that snapshot as the one undoable step and show a notice over the foot of the grid. Any later save or delete calls `forgetUndo`, because restoring stale rows after other writes would be wrong. Undo moves the snapshot out and forgets it before restoring, so a second press does nothing. A restore error gets its own message. After the grid reloads, the shown row is looked up again by the editor's task id. Ctrl+Z acts only while an undo is pending, so that text fields keep their own text undo.

Tests should run each action against each answer: Save, Discard, Cancel, and Save over a failing check such as an edit that leaves no category. Each case checks whether the action goes on and whether the database holds the edit. Another test checks that nothing is asked when the editor is clean. For delete, tests should cover a non-contiguous selection, the question appearing only above 10 tasks, and undo bringing the same rows back, with a save in between making undo unavailable.